The address parser still uses unbraced single-statement bodies after if in several places: the scheme check, the port digit loop, the host and port handling, and the query suffix. The rest of the project now braces every conditional body, and the formatter has been reflowing long declarations elsewhere, so this file reads inconsistently and invites the usual dangling-statement mistakes when someone adds a second line under an if. Bring this file in line with the project's style: every if body braced. Behaviour, messages and thrown exceptions must stay exactly as they are.

The parser has three pieces. IsHttpScheme compares a scheme case-insensitively against "http". ParsePort accumulates decimal digits, throws EIdException with "the address has an invalid port" on a non-digit, on passing 65535, or when the digits are empty or the value is zero. ParseHttpAddress splits off the scheme at "://", the host and optional port at the colon, and the target with its query. Most of the conditionals there have single-statement bodies with no braces, while the scheme check in ParseHttpAddress already has them. That mismatch is the whole problem. Nothing is broken, but a later edit that adds a statement under one of these ifs could silently run it unconditionally.

The fix is purely mechanical. I wrap each unbraced if body in braces and touch nothing else. The conditions, the comparisons against kHttp and kMaxPort, the order of checks in ParsePort and the exception texts all stay verbatim. I considered restructuring while I'm here, for example folding the empty-digits check into the loop or replacing the manual lowercase with a helper. I'm not doing it. Mixing a style pass with logic changes makes the review harder and could shift which message a given bad input produces.

The edge cases are worth re-reading only to confirm the braces enclose exactly what was enclosed before. In ParsePort the overflow check sits inside the loop after the accumulation, and the empty-or-zero check comes after the loop. In ParseHttpAddress the port is parsed only when a colon is present, and the query suffix is appended only when queryMark is found. Each body is a single statement, so bracing cannot change scope.

The same style sweep is reformatting declarations in other files, such as the QueryConversionResult signature. Any remaining unbraced conditionals elsewhere probably still need a look. Existing tests should pass unchanged. They should pin the "no scheme", "not http", "no host" and "invalid port" messages, ports of 0, 65535 and 65536, uppercase schemes, and a missing path defaulting to "/" with the query kept.